Changing the language of a String or VarChar column today only swaps the language the field holds. An existing index stays sorted by the old language's order, so range searches on that column can return wrong records. The change is also never recorded in the schema. When a column gets a different language, its index should be rebuilt under the new order. The caller should decide whether the change is saved. Text-range and regular-expression searches should also be callable through the common base field.

Right now `BF_STRING::SetLanguage(name)` looks the name up and returns false for an unknown one, keeping the current language. For a known one it just assigns `mLanguage`. Nothing touches the index, whose keys were ordered by the previous language. So `FindRangeByText` works on keys in an order the field no longer compares by. `BF_TEXT` has the same method and the same gap. Both need a shared step that drops the column's index and builds it again.

I'll put that step next to the existing by-words helpers (`ByWordsFlags`, `PrepareByWordsRemove`, `RestoreIndexAfterByWords`) as a free function taking the field. Both string and text columns can then call it, and I avoid copying index handling into two classes. At the same time I'm moving those helpers into a `zv` namespace, so every caller has to qualify them. `BF_TEXT`'s constructor and `SetLanguage` already need `zv::ByWordsFlags`, `zv::AsciiLanguage` and `zv::FindLanguage`. Other callers still need a look.

`SetLanguage` gains a `persist` flag, matching how `BF_BLOB::SetSegmentSize` and `SetCompressionLevel` now report a schema change with `persist`. The rebuild should run only when the language actually differs; `BF_TEXT` already computes `changed` for this. That way, setting the same language, or an unknown one, costs nothing. An unindexed column should not gain an index. The find methods become overrides because the base field now declares them, and `BF_BLOB` overrides `FindRangeByText` to raise an error.

Tests should pin down four things:
- A range search after a language switch follows the new order.
- Setting the same language leaves the index alone.
- An unknown name returns false and keeps the language.
- With `persist` false, nothing is written.